The exact fallback for finding a polynomial's positive roots is far too slow on the polynomials that actually need it, whose coefficients span hundreds of binary orders of magnitude. Both the square-free and Sturm-sequence preparation and the many sign evaluations during isolation and bisection spend their time reducing rational numbers. I want this path to run much faster and to return exactly the same roots, rounded to the same doubles, including the midpoint-rounding cases the existing tests cover. Otherwise the exact path is a bottleneck for any loop that falls back to it.

FindPositiveRootsExactly works on Poly<Exact>, a vector of GMP rationals. It builds the square-free part with a hand-written Divide, Gcd and MakeMonic, then builds the Sturm sequence with the same Divide, negating each remainder. During isolation, Variations calls Evaluate on every Sturm polynomial at each probe point. Refining a single root then calls Evaluate on q at each halving, and the final rounding step calls it too. Every rational add and multiply in those loops canonicalises through a gcd. With coefficients spread over hundreds of binary orders, those gcds dominate the cost, in the Euclidean remainders and even more in the thousands of point evaluations.

There are two separate costs, and I treat them separately. For the polynomial algebra I use FLINT's fmpq_poly, which another part of the analysis code already relies on through its private PolynomialQ wrapper. I am moving that wrapper into a shared RationalPolynomial so both places can use it. It needs a constructor from Poly<Exact> and a ToPoly back, and the other file only needs to be renamed over to it. The square-free part then comes from fmpq_poly_derivative, gcd, div and make_monic. The Sturm chain uses fmpq_poly_rem and neg in the same loop shape as before. It stops when the last polynomial reaches degree 0 or the remainder is zero, which matches the old size > 1 and empty-remainder checks. The remainders are exact and are not rescaled, so every sign in the chain is unchanged.

For evaluation I do not use fmpq_poly's own evaluation. That would still produce a canonical rational, which means another gcd per probe. Instead, fmpq_poly stores integer numerators over one positive common denominator, so the numerators alone are a positive multiple of the polynomial. At m/d with d > 0, which GMP's canonical form guarantees, the sign of p equals the sign of Σ a_i·m^i·d^(n−i). Horner's rule computes that sum in pure integers. When d is a power of two, the d-powers become shifts of k·(n−i) bits, with k found by mpz_scan1 and dyadicity checked by comparing mpz_sizeinbase against k+1. I still keep a general branch that accumulates d^(n−i) by multiplication. The bisection midpoints are probably dyadic, but the initial lo and hi come from ratios of coefficients and need not be, and I would rather not depend on that. An empty coefficient list returns 0, matching the sign of a zero polynomial.

The Poly<Exact> form of the square-free part is still needed. The root bounds, 1 + max|q_k| and |q_0|/(|q_0| + max|q_k|), read q's monic rational coefficients. So I take q from square_free.ToPoly() and keep the early return when q has fewer than two coefficients. Every sign query goes through an integer form: Variations through every Sturm entry's, and the refinement halving and the final midpoint rounding through the first Sturm entry's. The old Divide, MakeMonic and Gcd then become unused and can go. Trim is still used earlier in the function.

The edge cases I am watching are a sign of exactly zero at a probe point, and the rounding of a root that falls on a double's midpoint. Both depend only on the sign being right, and a positive scale factor cannot change it. Before relying on the numerators, I still need to check that fmpq_poly really keeps its denominator positive, since the whole shortcut depends on that.

Tests should pin down that the exact path's results are bit-identical to before. The existing ExactlyNextToAndOnAMidpoint and NextToAMidpointRoundToTheSideTheRootIsOn cases cover the zero-sign and midpoint branches. Comparing the doubles bit for bit, so that a sign of zero or −0 cannot slip through, makes those assertions stricter. A case with coefficients spanning many binary orders should also finish and agree with an independent high-precision reference.